The C++ sources no longer match the project's clang-format style, and the drift shows up here in the test helper that shells out to openssl to build the CA and server certificates. Argument lists are wrapped at a narrower width than the configured column limit. The tree should be reformatted so that running the formatter leaves every file untouched. Then formatting checks pass and real edits are not buried in whitespace noise.

The certificate helper in this test fixture calls run() twice. The first call runs openssl req with an EC key and a CN of kmp-appserver. The second runs openssl x509 -req to sign with ca.pem and ca.key, using ++m_serial as the serial, a lifetime of 2 days, and name + ".ext" as the extension file. Both calls are correct. Only the line breaks inside the QStringLiteral initializer lists are wrong: the formatter now fills lines up to the wider column limit. For example, `curve` belongs on the same line as "-pkeyopt", and "-out" sits before the break rather than after it. Other files show the same pattern: lines joined up to the wider limit, single-statement case labels put on one line, include blocks sorted, and macro continuation backslashes realigned. So the cause is the formatter configuration, not a hand edit.

I will run clang-format over the whole tree rather than adjust this file by hand. Hand-wrapping would drift again on the next run. The only requirement is that the argument order and values passed to openssl stay exactly the same, because any change there would alter the generated certificates. There is no behaviour to test. The checks are that the existing TLS tests that use these certificates still pass, and that a second formatter run produces no changes.